When a traced cycle has no repeated corners, the polygons handed to the visitor come out wrong or empty. They are always built from the sub-loop-filtered corner list, even in that case. Every traced cycle, with or without sub-loops, should reach the visitor as the correct polygon.

Both visiting paths build the polygon from keptCorners: the loop that finishes with the single remaining cycle, and the anchored trace that calls traceOne and then visits with an anchor. From the name, keptCorners is probably filled only when sub-loops have to be cut out. cutSubLoops likely runs only when corners repeat, and there is a cornersDistinct flag. When the corners are already distinct, the trace's result probably lives in corners and keptCorners is stale or empty, so the visitor gets the wrong shape. That still needs a look in the tracing code.

I prefer a small const accessor that picks corners when cornersDistinct holds and keptCorners otherwise. The other option is to copy corners into keptCorners on every trace, which costs a copy each time and is easy to forget in some other path. Both visit calls then use the accessor.

A test should trace a simple loop with distinct corners and one with a self-touching sub-loop. It should check both paths, including the anchored one, and confirm that the visited corners match the expected polygon.